Tests check whether the serial line is open by reading the line object directly from the test thread while the I/O thread may still be using it. The pulled-line fault tests are also unreliable. Handing calls between the asking thread and the I/O thread should give one clear guarantee: calls run in the order posted, on the right thread, and are dropped if their target is destroyed first.

Right now `LineThread` hands work to `worker_` and answers to `home_`, both plain QObjects, through `QMetaObject::invokeMethod` with lambdas and `Qt::QueuedConnection`. `line_open` uses `Qt::BlockingQueuedConnection`. The promises we rely on are only implied: order is kept, calls run on the target's thread, and queued calls are dropped when the target is destroyed. I want a small `Mailbox` QObject that runs posted `Call` events in its `event` override. One static `post` then serves both directions, and `work` is a shorthand for the worker. Posting through `QCoreApplication::postEvent` keeps the ordering, the thread affinity and the drop-on-destruction behaviour in Qt's own event queue. The lambda in `answer` is no longer `mutable`, so `answer` now passes `result` by copy instead of moving it.

`line_open` probably moves to a posted call that is answered through a promise and future, in place of the blocking invoke. The window tests should ask `w.line_open()` rather than the line itself. The pulled-line tests should run paced, so the answer before the pull is still arriving when the next tick reads. A test should pin down that `line_open` reports the state after earlier queued work has run.